A cursor file whose DIB header stores the most negative 32-bit height is not rejected by the cursor decoder. Negating that height has no valid result. Such files should come back as "no image" like other malformed cursors, and a test should show this.

The DIB decoder treats a negative fullHeight as a top-down image. It sets topDown and then negates fullHeight before halving it to get the image height. For INT32_MIN the negation has no representable result, so the height that follows cannot be trusted. Every later size check then starts from a bogus number. The existing malformed-file test covers an absurd width but not this height. The cleanest fix is to return std::nullopt for INT32_MIN before the sign is read. I prefer that to doing the negation in a wider or unsigned type, because no real image is that tall and a later bounds check would reject it anyway. Failing early keeps the intent obvious. The decoder needs <cstdint> for INT32_MIN.

In the test I start from the good file and write bytes 0, 0, 0, 0x80 at offsets 22+8 through 22+11, the little-endian height field. WEMU_DecodeCursorFile must then return no value. I reset bad to good first so the earlier width corruption does not hide this case.